The on-screen report grid shows the depreciation method as a raw number rather than "Eşit"/"Azal." as the printed lists do. Group totals also show their internal key and other non-amount columns. Graphic prints lack a wide grouped amount picture. The grid should match the prints.

At present the depreciation list and the asset list each keep their own private helpers. The depreciation list has its own methodText and dateText, and the asset list has its own dateText. Each also carries its own Pen struct, which builds font, text and line draw operations. Because methodText sits in an anonymous namespace inside one layout, the grid model cannot reach it. It therefore formats the method cell like any other double. I am moving methodText and dateText into the shared report view file and declaring them in its header. That lets the prints and the grid use the same text. The two Pen structs are being moved into a shared graphic pen header, and the calls to pen.font become setFont. I am not writing a third copy of any of this.

Separately, layoutContext now copies session.formats.wideGrouped into a new wideAmountPicture field for graphic amounts. The session must already provide that value, and that still needs checking. For the method text, only a value of exactly 1 maps to "Azal."; every other value shows "Eşit". The method label should apply only to data rows. Tests should check that a group total row shows only column 2 and the amount columns. They should also check that a date with serial 0 or below renders as an empty string.